The AVX-512 VBMI2 base64 paths spend too much on the last block. Encoding the final partial chunk builds its blend and store masks with arithmetic, including a division, on every call, and runs through a loop. After the vector encoder has already consumed the whole input, the caller still goes on to its scalar tail. In decoding, a block whose digits are followed by padding or the end of text takes the general repacking path. Short inputs and input tails should cost less, the output must stay byte-identical, and GCC builds must stay free of warnings.

Today encode_vbmi2 runs whole 64-byte loads while at least 64 bytes remain, stepping 48 input bytes and 64 output characters at a time. It then loops over the remainder in 48-byte pieces through encode_last. That helper computes low_bits(n), low_bits((4*n+2)/3) for the digit lanes and (n+2)/3*4 for the characters written. It blends '=' into the non-digit lanes, stores under a mask, and returns the count so the caller can advance its output pointer. After the main loop fewer than 64 bytes remain, so the tail is at most one full 48-byte piece plus a shorter one. The loop and the divisions are general machinery for a case that is always small.

I want to replace the arithmetic with a table indexed by n from 0 to 48, holding both masks: the digit lanes and the character lanes. The masks depend only on n, so a constexpr table costs two loads instead of a multiply, divisions and shifts. I also want to fold the '=' blend into a masked permute, so the padding value becomes the passthrough source and the lookup happens in one instruction. The tail then becomes straight-line code. If more than 48 bytes remain, I encode 48 and advance by 48 in and 64 out. Then I always encode what is left. The remainder can be zero, and both masks are then zero, so nothing is loaded or stored. That lets me drop the loop and the return value. A branch on n == 0 would be the other choice, but the zero masks make it unnecessary. Since the table has only 49 entries, n must never exceed 48 at either call, and the branch structure guarantees that.

The masked and maskz intrinsics with a constant passthrough probably make GCC report uninitialized values from inside the intrinsic headers. The GCC-only pragma block already silences -Wmaybe-uninitialized, so I will add -Wuninitialized beside it.

encode_vbmi2 still returns length. In the public encode function, road()->encode returning the full length means nothing is left for the scalar code. I want it to return XK_OK right there instead of setting up o and whole and running the scalar pass. I still need to check that the scalar tail did nothing required, such as writing a terminator, for the case it now skips.

In decode_vbmi2 the fast path currently fires only when all 64 lanes are digits and nothing is held. Another cheap case is a block where the digits form a leading run and everything after them is non-digit, which is typical of the final block before padding or the end of text. With held.fill at zero, the test digits & (digits + 1) == 0 recognises that run, including the empty run and the full run. A full block keeps going straight to put_groups. A partial run has nothing to compress, so I can store the masked values into held with popcount as the fill and continue. Before relying on this I must check where the non-digit lanes after the run are judged, for '=' and for invalid bytes. Skipping the general path must not skip that judgment.

Tests should cover encoding every length from 0 through a few hundred bytes, and especially lengths that leave tails of 0, 1, 2, 48, 49 and 63 after the main loop. They should compare characters, padding and the absence of writes past the output. For decoding, tests should feed blocks that end in digits followed by one or two '=', text that ends mid-block, an all-digit block, and a block with an invalid byte right after leading digits. That last case must still be rejected exactly as before.